The C++ test sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long assertion expressions wrap at different points, and braced initializers like QStringList{...} sometimes have a space before the brace and sometimes do not. The project's configured formatter is probably stricter or wider than the current layout. The code should be brought in line with the formatter so that a formatting check passes and unrelated whitespace stops appearing in real changes. Behaviour must not change.

In this startup test file there are two spots the formatter would rewrite. The comment on the output member of StartupCase has two spaces before it instead of one. UpdaterHelp.InPortugueseWhollyTranslated also wraps its phrase lists and EXPECT_NE/EXPECT_EQ streams by hand, at a narrower width than the formatter uses. Once reformatted, the four-phrase initializer list fits on one line. The EXPECT_NE on "needs a graphical display (DISPLAY or WAYLAND_DISPLAY)" together with std::string::npos fits on one line too. The streamed failure messages break after the "\n" and align the next operand under the first <<. The other test files need the same treatment: single-space trailing comments, a space before braced initializers, && at the start of continuation lines, and the Case array packed two per row. One source file also needs it, where the QT_TRANSLATE_NOOP call in whereTheWindowOpens keeps its string content but starts the string on the same line as the context argument.

I am not editing by hand. Hand edits would drift again, so I run the project's formatter over the tree and keep whatever it produces. Nothing semantic may move. The phrases searched for, the order of the << operands and the translatable strings stay byte-identical, so translation lookup keyed on "Startup" is unaffected. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences.